The link switches (link high cut, link low cut) are not always applied. When a preset or restored session sets them to the same values the settings already hold, the sidechain link filter is left as it was, even if that filter does not match those settings. Every value that is set should reach the processing. Repeating the filter's current design must still not interrupt the audio.

Today `recomputeDerived` redesigns every parameter group whose index is in `changed`. The link filters are the exception: `updateLinkFilters` runs only when `s.linkHighCut` or `s.linkLowCut` differs from `before`. That compares one settings copy with another, not with what the kernel's filter actually holds. If the two drift apart, for example after a kernel reset or any path that leaves the filter designed from other values, a preset repeating the stored switches never fixes it. I will make the link filters follow the same rule as the others, `any({kLinkHighCut, kLinkLowCut})`, and update the comment to match. FAT and Smooth keep their compare-with-`before` restart logic.

The "don't cut the audio" promise now has to live elsewhere. `SideChain::setLinkFilters` should compare the new type, frequency, Q and gain with the current biquad and return without resetting when they are equal. That comparison is against real state, which is more reliable than comparing settings. `Kernel::reset` should also redesign everything from `s`. A test should select presets through the host's chunk path and check two things: the link filter matches the preset, and a preset that repeats the current switches leaves the filter history intact.